The colour-region and magic-wand tests each carry their own copy of the same small helpers. Both build a colour argument for a bitmap: a 16-bit grey level flagged with 0x04000000 on 16-bit grey bitmaps, and a COLORREF otherwise. Both also spell out the top channel value as "Gray16 ? 65535 : 255" inline in several places. The copies can drift apart, and a fix to one would be missed in the other. I want one shared definition of these rules, kept next to the test bitmap type, and every test that needs them should use it. Test behaviour should not change.

Today the magic-wand test file defines a local Pack that returns 0x04000000 OR the red channel for Gray16 bitmaps and packs R, G, B into a COLORREF otherwise. It also computes top as 65535 or 255 twice: once in FloodModel and once in FillsMatchAFloodFillOnEveryFormat. The colour-region test has the same logic under two other names, ColorRef and Argument, and another inline top. These are byte-for-byte the same rules, so the duplication is the whole problem. No kernel behaviour is wrong.

I'll put the rules on the shared test bitmap. ColorBitmap gets a Maximum() member next to Gray16(), because the largest channel value is a property of the bitmap. The shared header gets two free inline functions: ColorRefOf for the plain COLORREF and ColorArgument for the per-bitmap argument. The pure RGB packing doesn't depend on the bitmap, so a free function fits. The colour-region tests still need it directly for the RGB-range arguments and for Q_RGBtoHSV. I'm not moving Pack wholesale under its own name, because "Argument" says better what the value is for. The colour-region file already has that shape; I'm keeping the wording and adding "Color" so the name reads clearly in a shared header.

In the magic-wand test I'll also compute lower and upper once before the call. The border and wand branches then share them, and the ternary gets easier to read. The order of rng() calls doesn't change: the border colour is still drawn before either argument is built, and building the arguments consumes no randomness. So every seed and trial sequence stays the same.

There are a few edge cases. The Gray16 flag path has to keep taking only the red channel; the magic-wand test already copies Lower.R and Upper.R into all three channels on those bitmaps, so that still holds. The RGB-range test builds its grey arguments by hand with 0x04000000 and I'll leave that as it is. It could use ColorArgument as well, but changing it here isn't needed. After the change, no test file should keep a local Pack, ColorRef or Argument. Otherwise the duplication would remain alongside the new inline functions, so every file that includes the header needs a check. For verification, the existing tests are the check: FillsMatchAFloodFillOnEveryFormat, OneColourSelectsItsPixelsOnEveryFormat and the allocation-failure test should pass unchanged on every format, the 16-bit grey ones included. That pins the shared helpers to the old behaviour.